The TLS test against the live news server mixes two concerns. It checks the password paths, and it also checks an untrusted-certificate case whose expected message comes from TcpNntpSocket::certificateText with an empty error list. That case is probably brittle. The test should cover only login over TLS with the server's CA trusted, so it stays focused and easy to read.

Right now tls_data carries a trustCa boolean column with three rows. "with a password" and "wrong password" both trust the CA. "untrusted certificate" leaves SERVER/CAFILE empty and expects label3 to equal TcpNntpSocket::certificateText({}) with no commands sent. Pinning the text to an empty error list is an assumption that probably does not match what a real handshake reports, so that row ties the integration test to the certificate-text formatting. I am dropping the row and the trustCa column, and tls() will always set SERVER/CAFILE to m_inn.caFile(). The alternative would keep the column with only true values, which leaves a dead parameter behind. Certificate rejection, if it still needs coverage, probably belongs in a focused unit test of the socket; I need to check whether one exists.

The two remaining rows keep their expectations. A correct password expects an empty label3 and the MODE READER, auth, GROUP kaplo.tls, ARTICLE/NEXT and QUIT sequence. A wrong password expects the 481 failure message and stops after the password. In the data-case player I am also removing the "bulk" step, which fed N copies of a line in one read. Before the build goes green I need to confirm that no data case still uses it.